In the sidebar, once a journal has been dragged under another journal there is no way to drag it back out to the top level. Dropping a journal onto the empty space below the rows is refused. Dropping it onto All Journals is refused too. Users expect either drop to turn a subjournal back into a top-level journal, keeping its own subjournals under it. Dropping a journal that is already top-level there should still be refused, as should special journals, drops between rows, and notes dropped on empty space. Without this, nesting is a one-way trip.

Right now `validateDrop` returns `Qt::IgnoreAction` for any kind of drag when `proposedChildIndex` isn't -1 or `proposedItem` is null. So a drop on no row is refused for journals and entries alike. A journal dropped on a row is taken only if that row is `FolderType::Regular`, which means All Journals is refused as a target. `acceptDrop` also bails out early on a null `item`. It takes `item->identifier` as the target and passes that string to `assignFolderToNewParent`. Nothing ever asks the store for "no parent", and that is the root of the problem.

I'll treat "no row" and "the All row" as one meaning: move to the top level. A small predicate in the anonymous namespace, true for a null folder or an All-typed one, keeps the two sides consistent. In `validateDrop` I'll relax the null-item refusal only for `DragKind::Journals`, so entries on empty space stay refused. The between-rows refusal stays as it is. The existing loop over the dragged identifiers already rejects any non-Regular folder. In that same loop I'll note whether any dragged folder has a non-empty `parentIdentifier`. For a top-level target the drop is a move only if something is actually nested; otherwise it would do nothing, so it's refused. That means dragging a top-level journal together with a subjournal is accepted. The cycle walk above the loop runs from the proposed item upward, so it has to tolerate a null item; I still need to check that it does. I'd rather not make All Journals a Regular-like target in general, since that would let other code treat it as a parent.

In `acceptDrop` I'll compute `kind` once and allow a null item only for journals. The target becomes an empty string when there's no item. The parent passed to the save request becomes `std::nullopt` for top-level targets and the target identifier otherwise. I need to confirm that `assignFolderToNewParent` takes an optional and treats nullopt as detaching the folder. The entries branch still needs a real item. The early return guarantees that, because only journals get past it with a null item.

The tests should pin down several cases. A subjournal on no row validates as a move. A deeper subjournal onto All also validates. A mixed top-level-plus-subjournal drag on no row is accepted. A special journal on no row is refused, as is a subjournal between rows, and the existing "on no row" case with only a top-level journal stays refused. One end-to-end test should drop a subjournal onto the empty viewport space and check that it becomes top-level with its children still under it. It should also check that entries dropped there are refused.